During a timed capture, the loop that waits out each second wakes every quarter second to check for Ctrl-C. On Linux these timer wake-ups cost the host more than their length suggests. The capture should still stop promptly on interrupt, but without regular wake-ups where the platform can avoid them.

In RunCapture, each second of capture ends at a `due` time. Today the loop calls std::this_thread::sleep_for with the smaller of the time left and 250 ms, then rechecks `interrupted`. On Linux that means four timer expiries a second just to poll a flag, even though the signal that sets the flag could end the sleep on its own. On Windows, polling is still needed, because a console handler runs on its own thread and cannot cut a Sleep short. So I want one call that sleeps the remaining time and returns early once interrupted, and each platform implements it its own way. On Windows it keeps sleeping in 250 ms steps. On Linux it makes a single nanosleep, restarted with the remaining time after EINTR unless the flag is set. The call goes in the OS-services header, with <atomic> included there.

The call takes whole milliseconds, so I round the time left up with std::chrono::ceil. Truncating could sleep zero and spin the while loop just before `due`. The outer while loop stays as it is. If the sleep ends a little early, the loop simply calls it again. A test should check that setting the flag from a signal or handler ends the sleep well before its length, and that the full length is slept otherwise.